After a program is restored from a host and its preset is found by its texts, its values are compared with the preset's files as read. But a load keeps the program's own global tune, which a value file never sets. The program then shows as edited when it is not. The reference should carry the program's global tune so that only real edits show.

Today PrendValeursDuPreset reads the preset's image into a fresh ParamProgramme_3_0 built from the default value table. It notes the fingerprint of that image as the values the program took. A value file's GLOBAL_TUNE is never read, so the reference always holds the default tune. A real load keeps the program's tune, so any program with a non-default tune differs from its reference at once. I can't just skip the tune when comparing, because the comparison belongs to the library and is used everywhere. It is cleaner to build the reference the way a load would. So PrendValeursDuPreset takes a second program, valeurs. It looks up the float index whose name is GLOBAL_TUNE through CFichierValeurs::GetNomParametre and copies that value into the read preset before taking its fingerprint.

Both callers have to pass a copy of the values. In SetMatriceFloat the copy is *pAvant, the values held before the edit, so the edit itself does not leak into the reference. In CFaceModifiee::Revoit it is *pCopie. A test should restore a program with a non-default global tune and no edits, and check that it is not marked. A second check: changing a matrix cell must still mark it.